The Linux viewer's command line offers no way to start it measuring. Today the measurement readout can only be switched on from inside the window. There is also no way to give the board's reference voltage or its sample rate, and no way to send the measurements to a file.

Users want to do all of this at launch:
- switch the readout on;
- give the reference voltage in volts, written with a comma or a point and limited to a sane range;
- give the sample rate;
- name a CSV file that gets a line of measurements every second.

Bad values should be refused with a German message that names the option. A log file that cannot be written should stop the program before any window opens. `--help` should explain what a sample means in volts.

The command-line reader already handles port, baud, mode, trigger, the trigger's and view's settings, `--connect`, `--defaults`, `--help` and `--version`. It refuses mistakes with a "kurvomat: …" line followed by "Mehr dazu: kurvomat --help". The test file covers reading each option into the `CommandLine` record and applying it to `Settings` through `ApplyCommandLine`. It also checks refusals, and the help's options, mode names and 79-column lines.

Measuring exists in the settings record (`Measure`, `ReferenceVolts`, `DeclaredRate`), but the command line cannot reach it. I am adding four options: `--measure` (a flag), `--vref VOLT`, `--rate WERTE_PRO_S` and `--measure-log DATEI.csv`. The `CommandLine` record gains fields for them, where 0 or empty means "keep the start value". Only a value above 0 overrides the settings record, so the test checks the applied settings against a fresh `SettingsRecord` when a case leaves a field at 0.

Number parsing must accept a decimal comma as well as a point, because German users write 3,3. The remembered-settings code has its own digit reader that allows only a point. Rather than grow another private copy, I am moving that reading out so both places can share it. The rules stay strict: digits with at most one separator. That means accepting ".5" and "5." but refusing "3.3.1", "3,3.0", "1e1", a lone ",", a leading space, a minus sign or a trailing unit.

For `--vref` the value must be above 0 and at most 30. So 30 is accepted and 30.01 is refused. For `--rate` the value must be above 0, with no upper limit in the tests.

The error messages name the option and quote the raw text exactly as typed, for example "„0,0“". That way the user sees what they wrote, not a normalised number.

A few edge cases need explicit tests:
- `--measure-log` followed by another option counts as a missing value.
- `--measure=ja` is refused because the flag takes no value.
- `--Measure` is unknown, since option names are case-sensitive.
- When the same option is repeated, the last value wins.
- A path containing a space, given as `--measure-log=…`, passes through whole.

The help must list all four options and still keep every line within 79 columns. It should also say that the board sends the top 8 bits, and that "ein Wert v steht für v × Vref / 256 Volt". The tests assert both phrases.

The log file is opened in the viewer's entry point, before `StartUp`. That ordering lets an unwritable path end the program with `RefusedExitCode` and a single stderr line, before any window appears. I am testing this end to end by running the viewer binary with `DISPLAY` unset. If the program ever reached the window, it would then fail differently, so the expected exit code and message prove the refusal came first.

For that end-to-end test:
- `HOME` and `XDG_CONFIG_HOME` point into a private runtime folder, so the test cannot touch real remembered settings.
- A small RAII class sets each environment variable and restores or unsets it afterwards.
- Two cases cover a directory given as the path and a path whose parent folder is missing.
- Each case expects its exact German reason: "das ist ein Ordner" for the directory and "den Ordner gibt es nicht" for the missing parent.

The remembered settings also gain vref and rate keys alongside the existing ones. The log is closed after shutdown.